The drum loop synth always lays closed hats on every eighth note and places every hit exactly on its grid position, plus swing and lead-in. That makes the generated test loops too uniform to say much about the tempo and meter estimator. In x/4 time I want to choose sixteenth-note hats or no hats at all. I also want an optional hand-played timing looseness, a small per-hit early or late offset of up to 0.05 s. It must be repeatable, so the same hit always moves the same way and test runs stay deterministic. Out-of-range or nonsensical settings should fall back to sensible values.

Today the constructor loops over each bar with `step += 2` and pushes a HiHat at 0.7 on pulse steps and 0.45 otherwise, so every loop has eighth-note hats. `HitFrame` computes a non-negative shift from the swing share and `leadInSeconds`, then adds its rounded value to `StepFrame(hit.step)`. Because the shift can never be negative, the unsigned arithmetic has been fine so far. Every feel in the generated set therefore shares the same hat texture and perfectly quantised timing, which probably makes the estimator look better than it is.

I'll add two groove fields and sanitise both in `Checked`, next to the existing clamps. Hat density takes 0, 2 or 4 per beat. Anything else becomes 2, and a compound meter is forced back to 2, because subdividing x/8 pulses into sixteenths doesn't mean the same thing there. Jitter is clamped to 0..0.05 s, and a non-finite value becomes 0, matching how `leadInSeconds` is treated. In the bar loop the hat stride becomes 1 for sixteenths and 2 otherwise, and a zero density skips the hats. The accent keeps 0.7 on the pulse and 0.45 on even steps, and the new odd steps get a softer 0.3. As far as I can tell, a step here is a sixteenth in x/4.

For the jitter I could draw from one shared noise stream while building the hits, but then a hit's offset would depend on the order and count of the hits. Instead I'll seed a fresh `Noise` from a hash of `hit.step` and `hit.voice` inside `HitFrame`, so one hit always moves by the same amount and a kick and a hat on the same step still move independently. `Next()` probably returns a signed value, so the shift can now go negative. I'll make the arithmetic signed and clamp the frame at zero before rounding, so a first-step hit pulled early can't wrap around. A late hit near the loop end might spill past `FrameCount()`, and I still need to check how the renderer handles that.

The meter tests gain "16th hats", "no hats" and a swung "played" feel, and the accuracy floor tightens to 90% right with a cap on outright wrong answers. Alongside that, unit tests should pin the hat count per bar for 0, 2 and 4, show that 6/8 ignores a request for sixteenths, check that jittered frames stay within the bound and are identical across repeated calls, and confirm that no frame goes below zero.